The DirectShow source reader passes on whatever time range it is given. A negative start or an end past the file's real length goes straight to the sources, so the declared duration can be wrong. It also never reports the damaged parts it skipped while carrying on. The range should be kept within the real source, and callers should get a warning text about what was left out.

Today SetStartTime stores the seconds as given and passes them to both filters. SetEndTime takes any non-zero value, so an end beyond what Probe found goes through unchanged. The declared duration then covers time the source cannot deliver. I'll clamp the start at zero, so anything below it means the source's start. I'll keep the probed end in a separate member that Probe sets from keChooseEndTime, defaulting to -1.0 when unknown. SetEndTime then cuts a larger end to the probed one, but only when that is known and above zero. An end of 0 still keeps the probed end, and both filters are told in every case. I reuse `end` as the range rather than comparing against it, because after one SetEndTime it no longer holds what the probe found.

The base source class gains a GetWarningText, empty by default, which I override to return the graph's stream warning. GetFailureReason falls back to the graph's stream failure when no own reason is set, and takes the lock only for its own field. Tests should pin down that a negative start becomes 0 and that an end past the probed end is cut to it. They should also check that an end of 0 keeps the probed end, and that an unknown probed end leaves any requested end alone.